Each model view in a window imports and uploads its own copy of a model file, even when several views show the same unchanged file. That duplicates parsing time and GPU memory. Views of one window share a GL context group, so one upload of meshes and textures should serve all of them, and each view should still draw correctly in its own context.

Today a Mesh is tied to one program and one vertex array object. setup() binds the buffers, calls describeAttributes() against m_program inside m_vao, and draw() uses m_functions, m_program and m_vao. Buffer objects and textures can be shared across contexts in a share group, but vertex array objects cannot. So if a mesh is uploaded once, perhaps in a helper context, another context cannot reuse m_vao. I keep draw() for the mesh that owns its program. I add drawWith(program, vao, ...), which takes the functions from the current context and, on first use, builds the caller's VAO by binding the buffers by id through bindBuffers() and describing the attributes for that program. Textures are bound by textureId() through the current context's functions, not through QOpenGLTexture::bind(). describeAttributes() takes the program as a parameter and does nothing when it is null, so a mesh built without a program only uploads.

Edge cases: drawWith returns early with no current context, a null program, or a mesh not yet uploaded. Model has to hold the shared content and one VAO per mesh for each model. A test should draw one file in two views of one share group and check that it is imported only once and renders in both views.